Several device tests set float render states such as fog start and fog end by hand: each copies the float's bits into a uint32_t before calling SetRenderState. The copying is repeated and easy to get wrong. The test fixture should offer a one-call way to set a float render state.

The pixel test fixture already has shared helpers like SetStage, Pixel and Picture. Yet the fog tests (LinearTableFogGrowsWithCameraDepth and VertexFogUsesCameraDepthOrDistance) each declare a local uint32_t, memcpy start and end into it, and pass the bits to SetRenderState for D3DRENDERSTATE_FOGSTART and FOGEND. The device takes every render state as a 32-bit value, so a float has to travel as its raw bit pattern. A plain cast would convert the value instead of keeping the bits, so memcpy is the right move. It just belongs in one place.

I'll add a protected SetFloatState(state, float) member to GLPixelFixture, next to SetStage. It memcpys the float into a uint32_t and forwards it. I keep memcpy rather than a reinterpret_cast so aliasing stays well defined. The fog tests then call it twice each, and their local bits variable goes away. The existing fog assertions already cover whether the values still reach the device unchanged, so no new test is needed.